Restoring a form's placement opens and parses the ini file again for every key it reads, including the reads made by OnRestorePlacement handlers. If the file changes partway through, one restore mixes old and new values. A restore should see one consistent snapshot of the file, plus its own writes.

Right now ReadIntValue and ReadTextValue go to m_pending only while a save is running. At every other time, including during restore(), each read builds a fresh ini::IniFile on m_iniFileName and reads the file again. A restore reads FormVersion, the placement keys and each stored property, and then a handler may read more. Each of those reads can see a different file. I want restore() to load the file once into a document it keeps for the whole restore. A file that can't be read becomes an empty document, which matches what each single read gives today. The reads use m_pending when it is set and this snapshot otherwise. A scope guard clears the snapshot on every exit path, so reads outside a restore go back to the file.

Writes made during a restore still go to the file. They must also go into the snapshot, or a handler would not read back what it just wrote. I still need to check that the int writer routes through WriteTextValue so it gets the same treatment. The test should check three things. A handler's write is read back during the restore. An outside change made mid-restore is not seen. After the restore, reads hit the file again, and the next restore sees fresh contents.